The timer thread, the song loader and the render command all call Linux/POSIX APIs directly (prctl, clock_nanosleep, open/fstat/read, isatty). That ties them to one platform and blocks a build for other systems, notably Windows. On a system that has to be asked for a finer timer resolution, BeginPeriod and EndPeriod only check the range and then do nothing, so 5 ms ticks could run coarse there. We want these pieces to build on more than one platform and behave as they do now: a finer timer where one is needed, tight timer-thread wake-ups, exact sleeps, plain-file-only song reads, and terminal detection on stderr.

Today TimerThread pulls in sys/prctl.h and time.h. Run sets PR_SET_TIMERSLACK to 1000 ns so the kernel's default slack does not show up as jitter on a 5 ms tick. Sleep builds an absolute CLOCK_MONOTONIC deadline, carries any nanosecond overflow into the seconds, and loops on clock_nanosleep while it returns EINTR. BeginPeriod and EndPeriod return 0 when the requested period lies between kMinPeriodMs and kMaxPeriodMs and 1 otherwise, and the header says Linux needs nothing more. The catch-up logic, MonotonicNs and NowMs are already free of system calls, so only these three spots tie the timer to Linux.

I want to move the OS-specific work behind a small platform header, platform/timer_os.h, with four calls: PrepareTimerThread, SleepMilliseconds, BeginTimerResolution and EndTimerResolution. Wrapping every call in #ifdefs inside TimerThread is the other choice, but it would fill the scheduling code with conditionals. It would also repeat the same pattern already needed in the song loader and the render command. So I do the same there: the song loader's open/fstat/read loop moves to ReadPlainFile in platform/plain_file.h, and the render command's isatty check becomes StandardErrorIsTerminal.

The range check stays in TimerThread. Anything outside kMinPeriodMs..kMaxPeriodMs still returns 1 without touching the OS. A valid request now returns whatever the resolution call returns, so that call must return 0 for success. On Linux it is a no-op returning 0, which keeps today's behaviour. A Windows version would likely use timeBeginPeriod/timeEndPeriod, whose begin and end calls must be balanced, so EndPeriod has to pass the same ms that was requested. The Linux SleepMilliseconds must keep the nanosecond carry and the EINTR retry. PrepareTimerThread must still set the slack to 1000 ns on Linux. ReadPlainFile must keep the plain-file-only rule, O_NONBLOCK, the size cap, and the -1 return on failure, because a pipe or device could otherwise stall the panel.

Tests should check that BeginPeriod and EndPeriod return 1 just outside both bounds and 0 at the bounds on Linux. They should check that Sleep does not return early across a second boundary, for example 999 ms. For the file read, a FIFO or a directory should give -1, and a file larger than kSongTextBytes should come back truncated to exactly that size.